The benchmark helpers and every benchmark describe their test images with a type called `InputSpec`, and that generic name reads poorly across the benchmark code. The type should be called `BenchInput` everywhere benchmark authors write it. That covers the helpers that resolve paths, decode and cache images, count pixels, and hand clones to a body or an engine, plus every benchmark that takes a captured input pointer. Nothing about how benchmarks run, what they measure or what they are named should change.

Right now this header declares `Input`, `Decoded`, `CountPixels` and `PutImage`, and the templates `OnClone` and `OnEngine`, all taking a `const InputSpec&`. The benchmark files pull the name in with `using pxbench::InputSpec` and take `const InputSpec*` captured through `BENCHMARK_CAPTURE` with `&pxbench::kPhoto12MP` or `&pxbench::kPhoto08MP`. The name is generic and, being spelled everywhere, probably invites confusion with other "spec" types in the project. I want a name that says plainly that this describes a benchmark input. That is a pure rename, so the aim is a consistent `BenchInput` with no change in behaviour.

The code itself suggests a cheaper route: keep `InputSpec` and add an alias. I am not doing that, because two names for one type is exactly the ambiguity I want to remove, and a complete switch is mechanical. The type's definition, probably in inputs.h alongside `InputPath`, `MakeInputs` and the `kPhoto...` constants, has to be renamed too. So do those helpers' parameter types, and that still needs a look. Every signature in this header that takes an input changes. So do the matching definitions, the `Member` wrapper, and the `using` lines and function signatures in each benchmark file: drawing, I/O round trip, FreeImage floor, text and filters. Field use such as `input.width`, `input.height` and `input->name` stays as it is.

There are no edge cases in logic. The `Decoded` cache is still keyed by the path from `Input`, and the capture names like `12MP` and `0.8MP` stay the same, so reported benchmark names are unchanged. The check is that the whole benchmark target compiles with no leftover reference to the old name, and that a run lists the same benchmarks as before.